When the cotelor window program starts without a display, it hands off to cotelor-cli with a request for the last seven days. Finding that helper is more involved than it needs to be. It checks beside the running program, beside whatever path it was started through, and at a build-tree location fixed at compile time, and only then searches the PATH. The help and usage text is also written out twice, and the option descriptions given to the Qt parser are never shown. I want the helper looked for beside the program and then on the PATH, and nowhere else. The usage wording should live in one place, and what users see should stay as it is.

Today `DemostracionSinPantalla` builds a list of three candidate paths. The first is `cotelor-cli` in `QCoreApplication::applicationDirPath()`. The second is `cotelor-cli` in the directory of `argv[0]` as resolved by `QFileInfo`. The third is the compile-time `COTELOR_CLI_CONSTRUIDO` path. It takes the first one that `QFileInfo` reports as an executable file, and only falls back to `QStandardPaths::findExecutable(nombreCli)` on the PATH if none match. The `argv[0]` candidate exists for an installed layout where the window binary lives apart from bin and is started through a link. That case is already covered by the PATH search, because the installed CLI sits in bin. The build-tree constant ties the binary to the machine it was built on.

I'll replace the loop with `QStandardPaths::findExecutable(nombreCli, {applicationDirPath()})` and keep the existing PATH fallback. That covers the build tree and a portable copy, where both programs sit side by side, as well as the installed case. It also drops the `QDir` and `QFileInfo` includes. Using `findExecutable` with an explicit directory, instead of keeping a hand-rolled `QFileInfo` check, probably helps on Windows too: it tries the executable suffixes, so `cotelor-cli.exe` is found where a plain `isFile()` on the bare name would fail. The catch is that the build must really place `cotelor-cli` in the same output directory as the window program. Once the constant goes, nothing else covers a build tree that separates them. I need to check the build files for that, and the `COTELOR_CLI_CONSTRUIDO` definition should probably be removed there as well.

On the help side, `LeerOpciones` passes Spanish descriptions and an application description to `QCommandLineParser`. It never calls `showHelp`, though. It prints its own block with `fputs`, and the usage line "Uso: cotelor [--puerto DISPOSITIVO] [--simulador]" appears both in that block and in the usage-error message. Keeping the descriptions invites them to drift from the text users actually see. So I'll declare the options with empty descriptions, the same way the CLI's argument parsing now declares its options. A comment will say the help text is our own.

The usage line goes into one constant, `kUso`, and the rest of the help into `kAyuda`. For `--help` I print `kUso` then `kAyuda` to stdout, which gives exactly the old text. For a parse error I write "cotelor: <motivo>\n" followed by `kUso` to stderr. That is the same output as before, still with exit status `kSalidaUso` (64). The usage string goes through `QString::fromUtf8` on the error path, since `Escribir` converts to the local encoding. The help path uses `fputs` of the raw UTF-8 bytes, as it did before, so accented text behaves unchanged on both paths.

The edge cases are small. The `motivo` wording for a missing DISPOSITIVO and for an unknown option stays the same. `-h` still counts as help because the option keeps both names. If `cotelor-cli` is found in neither place, `cli` stays empty, and the code that follows handles that as it did before. I'm not changing that path.

Tests should pin down a few things. `--help` output should start with the usage line and contain the option table unchanged. An unknown option should give "cotelor: opción desconocida" followed by the usage line, with exit 64. `--puerto` with no value should report the missing DISPOSITIVO. And in headless mode with no display, the program should find and run the `cotelor-cli` that sits beside it in the build output, without relying on any compiled-in path.